The log viewer's size limits can be beaten. A message longer than the 50,000-character limit is cut at the first line end after the limit, however far away that is, so one line of several megabytes followed by a newline is kept almost whole. The log also grows until it reaches the row limit, no matter how large each row is. Messages should be cut close to the limit, and the total memory the log holds should be capped, with a default, and be configurable through a Logger/maxBytes setting like Logger/maxRows.

Today cutMessage returns short messages unchanged. For longer ones it searches for a newline anywhere from kMaxMessageLength to the end of the message and keeps everything up to and including it. It only cuts at the limit itself, stepping back over a high surrogate, when no line end follows. So a 50,000-character prefix, three million characters of 'x', then "\nrest" keeps the whole giant line. I want to keep the line-friendly cut but bound it. I will search only the first kMaxMessageLength plus kMaxCutLineRest characters, with 4096 as the extra allowance. I will use leftRef so the window is not copied. If no newline falls in that window, the existing fallback at the limit applies, including the surrogate step.

The row cap in setUpLogReading does not bound memory when rows are big. A message is cut to about 50,000 characters, but the link now keeps ids and extra fields at their own maximum length. Two million such rows could still be huge. I will read Logger/maxBytes the same way as maxRows: a negative or unparsable value falls back to a default of 1 GiB. The value goes to logModel->setMaxBytes. The model probably needs that method and drop logic matching setMaxRows, and I still need to check how it accounts for row size. The rowsDropped signal should report drops from either cap.

Tests should pin down the case of a line end megabytes past the limit, which must now give the limit followed by "...". The existing cases for one huge line and for a surrogate pair across the limit must still pass. A newline just inside the window should still be kept, and one just past it should not.